The code that writes a block into the CU/PU/TU index maps, the code that sets the decoded flags, and the code that clears the index maps each do their own bounds check and work out their own start entry and stride. They differ: some take the structure's area by a channel the caller passes, others by the block's component, and they round the start offset in different ways. A block could then land on different entries in different maps, or be checked against the wrong area. All three should use one bounds check and one offset computation, so the maps stay consistent and any block outside the structure is rejected.

Right now xFillIndexMap takes a separate ch argument and checks the block against area.blocks[ch], but it takes the scale from unitScale[block.compID]. setDecomp instead uses area.blocks[block.compID]. clearCuPuTuIdxMap goes back to area.blocks[ch]. Each one checks contains() on its own, computes the stride with entriesAlong, and builds its own start entry. These are three copies of one piece of logic, and they have already drifted. Nothing ties the ch argument to the block's component except the care of each caller. In addTU, the ISP branch passes tu->cu->Y() together with the loop index k. That is probably right, but it is exactly the kind of pairing I'd rather not depend on.

The offsets also disagree. xFillIndexMap and clearCuPuTuIdxMap shift each coordinate first and then subtract, (block.x >> xShift) - (s.x >> xShift). setDecomp subtracts first and then shifts, (block.x - s.x) >> xShift. When the structure's origin is not aligned to the scale these give different results. With a shift of 1, s.x = 1 and block.x = 2, the first gives 1 and the second gives 0. So the decoded flags and the index maps can point at different entries for the same block.

My plan is one private helper next to the xFillIndexMap declaration in the header. It returns false when the block is not inside the structure, and otherwise returns the top-left entry and the map stride. It always takes the area and scale from block.compID, so the ch parameter of xFillIndexMap goes away, and so does its pairing with the maps at the four call sites. The offset is the relative position shifted, rx >> xShift, which is the form setDecomp already uses. I could have left each function with its own inline check and only fixed the rounding. That keeps three copies that can drift again, so a single helper is better.

For the bounds check I work in unsigned arithmetic. rx and ry are uint32_t(block.x) - uint32_t(s.x), so a block left of or above the structure wraps to a huge value and fails rx >= s.width, the same way a block past the far edge does. I compare block.width > s.width - rx rather than rx + width > s.width, so the sum cannot overflow. The stride rounds s.width up through a uint64_t, so the addition cannot wrap either. Probably this matches what entriesAlong does, but that is worth confirming. The CHECK messages stay as they are in each caller. The CHECK_AT that guards against overwriting a non-zero entry is kept. The scale is still needed after the helper call for the row length and row count, so each caller looks it up from block.compID.

Other code needs a look too. The readers of these maps (the getCU, getPU and getTU lookups and anything else that indexes m_cuIndexMap, m_puIndexMap, m_tuIndexMap or m_decodedMap) must compute entries the same way, otherwise writes and reads still disagree when the origin is unaligned. If they use the shift-then-subtract form, they should probably move to the helper as well. The stale line numbers passed to CHECK_AT are not part of this work.

A test should check three things. First, a block one sample left of, above, right of or below the structure is rejected, and so is a block that starts inside but reaches past the far edge. Second, coordinates near the int limits do not wrap into a false pass. Third, for a structure whose origin is not aligned to the chroma scale, filling, clearing and setDecomp all touch the same entries. The ISP path in addTU, which fills the whole luma CU once, should still produce the same map as before.